Once a TLS 1.3 connection is established, a KeyUpdate message from the peer is not handled. It should be recognised as a post-handshake message. The peer's read keys should move to their next generation, and when asked, a KeyUpdate should be sent back. Without this, long-lived connections to peers that rotate keys cannot continue.

Right now DispatchHandshake checks the role and version restrictions for a message type and then falls into a switch over the handshake types. That switch labels each message as a step of the handshake and probably feeds it into the transcript. Type 24 has no constant and no case, so a TLS 1.3 KeyUpdate is never processed as one. I add kKeyUpdate = 24. I route it right after the unexpected-message check and before the label and transcript logic, sending it to a new ProcessKeyUpdate(in, length). KeyUpdate is not part of the handshake and must never be hashed into the transcript, so it has to bypass that switch rather than become another case in it.

The route applies only when tls13 != 0. Under TLS 1.2 the type keeps its current path. The header needs ProcessKeyUpdate, SendKeyUpdate and UpdateTrafficSecret. UpdateTrafficSecret moves one side to its next traffic secret. SendKeyUpdate must send under the current keys and only then switch the write side. Tests should cover both values of the request flag, a reply sent only when requested, and decryption still working after the read keys change. They should also check that the transcript is unchanged.